Several button look-and-feels (toolbar, overlay, context menu) each compute the text inset and text rectangle with their own copy of the same arithmetic. These copies can drift apart. The geometry should have one shared definition, and every button must render exactly as it does today.

LookAndFeelToolbar::drawShadowedText works out the vertical indent as the smaller of 4 and 30% of the button height, rounded. It narrows the width by 2 and draws the shadow at (2, indent+1) and the text at (1, indent). LookAndFeelOverlay::drawButtonText repeats the same indent and width and adds a one-pixel down offset. The context menu uses the same indent formula again. I'll put the inset in SharedPainting::buttonTextInset and the rectangle in SharedPainting::buttonTextArea, which returns {1, inset, width-2, height-2*inset}. The toolbar then draws the shadow at area.translated(1,1) and the text at area. I could have passed each look-and-feel a helper that takes raw x/y offsets, but a Rectangle with translated() reads more clearly and still fits the overlay's offsets.

The overlay conversion needs care. Shifting the area by -1 when not pressed, then by another -1 for the coloured copy, reproduces the old indent+d-1 and indent+d-2 exactly. The context menu keeps its own horizontal layout and only shares the inset. A test should check that the text rectangles come out pixel-identical for small buttons, where the 30% term wins, and for tall ones, where the cap of 4 applies, and in both pressed states.